The prompt field on one of the at-rest screens is too short for its lines, so a scroll bar shows over the end of its placeholder text. None of these screens is meant to scroll. The at-rest test should catch any visible scroll bar, not just this one.

The at-rest test already renders each screen, compares it against a fresh render, and saves an "at_rest_..._afresh.png" when stale pixels turn up. It then moves on to the front widget and its cards. Nothing checks for scroll bars, so a field that is too small for its content can show a scroll bar and the test still passes. That is how the prompt field's bar sat over its placeholder without being caught. The field's size itself probably gets fixed elsewhere. The test has to pin the general rule.

I'll go through every QScrollBar under f.window and require that none is visible relative to the window, using isVisibleTo(&f.window). A plain isVisible could depend on whether the window is shown. A bare failure would not say which field overflowed, so I climb the parent chain to the nearest QAbstractScrollArea and put its objectName in the QVERIFY2 message. If no such ancestor exists, the message is empty. This needs the QScrollBar include.